When the dealer serves a broken or empty download during an update, the good file is overwritten before anyone notices. Examples are an empty product list, an HTML maintenance page instead of lang.def, or a garbage logo. The client can then be left with no products or unusable configuration. A refused download should fail its step and leave the previous file untouched.

Today TUpdateRun::Fetch runs the download straight into the target path. Afterwards it only compares content to note the file as changed. If the server answers with an empty body, a maintenance page or a list it cannot read, the step may fail, but the kept file has already been replaced. I want each download to land beside the kept file first, as path + ".new". It gets checked there and then takes the file's place with a single rename, so a reader sees either the old file or the new one. I add FetchChecked for this, with an optional per-file check. By default it falls back to a static DownloadDefect that knows the kept files by name (Formate.inf, Haendler.inf, lang.def, the XML lists, the dealer's pictures). When a download is refused, the defect is logged and an exception is thrown, so the step fails.

Edge cases come next. If nothing arrives at all, the call returns without comment, because the request already said why. The staged file must always be removed, including when an exception is thrown. If the rename fails, that must also throw.

The Fetch callers probably need a second look. Each one has to move to FetchChecked and write to the staged target instead of the final path. A test should run faults through the download steps: empty getProducts, a wrong version header, an HTML or empty lang.def, and a failed storefront status. For each, it should assert that the run fails at the right step, that products are not reloaded, that the kept files stay byte-identical, and that no .new file is left behind. It should also assert that a bad logo is only logged and the run still succeeds.